An archive whose file we have no right to write cannot be opened at all today, because opening always asks for read and write access and creates a missing file. Opening and reading such an archive should work. Nothing should be created or written in that case, and a missing file should count as an error.

Right now the CardArchive constructor opens the file with ReadWrite | Unbuffered in every mode. Read differs from ForWriting only in when the lock is taken. So a file on a read-only medium, or one without write permission, makes the open fail, and the archive can't even be inspected. ReadWrite also creates a missing file empty, which is wrong when the caller only wants to look.

I'm adding a third Mode value instead of changing what Read means. Read still promises that writes are possible and that each one takes the lock first, and callers probably rely on that. The new mode opens with ReadOnly | ExistingOnly, so a missing file goes to fail("open") and is not created. Unbuffered isn't needed because nothing is written. The header comment on the constructor has to mention that exception. What happens to m_created, the lock calls and the write paths when the mode is ReadOnly still needs a look, and some write attempts will probably have to be refused there.

A test should pin down three things. In the new mode, an existing file without write permission opens and reads. A missing path fails and leaves no file behind. The other two modes keep creating missing files as before.